When a runtime is created with the batch worker policy, every worker is switched to SCHED_BATCH no matter what policy the building thread already runs under. A process under a real-time policy gets its workers demoted. A process under SCHED_IDLE has the switch refused, because leaving idle needs a privilege, and then stderr gets one error line per worker. Workers should keep an idle or real-time policy they inherit, and a refused switch should pass silently.

Right now Runtime::create asks for SCHED_BATCH on each worker thread as soon as it is spawned, under WorkerPolicy::Batch. If pthread_setschedparam refuses, it calls report, which prints a "ravo runtime:" line on stderr, once per worker. The workers inherit the builder thread's policy. So a FIFO or RR process quietly loses real time in its workers. An idle process is refused on every thread and fills stderr, even though the inherited idle policy works fine.

I want batch to be a preference layered only over the normal policy. I'll move the logic into a helper. It reads the thread's current policy with pthread_getschedparam and returns unless that policy is SCHED_OTHER. Only then does it request SCHED_BATCH with priority 0, and it ignores any refusal, for example from a seccomp or container rule, because the inherited policy still works. I could have kept the unconditional switch and just silenced the error. That would still demote real-time workers, so checking the current policy is the real fix. The header comment on WorkerPolicy needs a sentence saying that non-normal policies are left alone.

The test should run a builder thread under SCHED_IDLE, and also under SCHED_FIFO at priority 1 if the privilege allows it. If setting the policy fails, that case is skipped. The thread builds a two-worker batch runtime and spawns two tasks that each record sched_getscheduler(0). The test then asserts that both tasks report the chosen policy and that stderr captured over the runtime's life is empty.